Today the simulator can only model a computer opponent by a single strength number, even when a human has already saved plenty of their own practice darts. We want a computer player to be able to play as a "twin" of a human, throwing by that human's own recorded scatter, in matches and in odds. The output should name the twin, and play should be reproducible for a given seed. We also want a way to ask, for a given spread and bias, where on the board to aim for the most points. That turns a player's own data into practical advice.

At present a sim player is described by a strength alone, so a computer can't stand in for a real human. The `practice` command can already save darts with `--save-darts` under a player and a data dir, and those darts carry a target and a landing point. That is enough to fit a scatter (spread in x and y, correlation, bias), and the odds code probably needs to take such a fit per player as well. A `--twin1 Ann` option on `match` and `odds` should load Ann's saved darts, fit them, and make player 1 throw by that fit while keeping the display name `Copy`. The JSON for the player should gain a `"twin"` field next to the name, so output reads `{"name":"Copy","twin":"Ann","matches_won":...`.

A twin built from a handful of darts would be noise, so I need a floor. The error for a human with too few darts should say how many usable darts exist and how many are wanted, for example "Bob has not enough darts yet for a twin (0 with a known target and landing point, 30 wanted)". It should exit with status 2, the same as other usage errors. Only darts with both a known target and a landing point count toward that number.

The `aim` command takes `--sigma-x`, `--sigma-y`, optional `--rho` and `--bias-x/--bias-y`. It prints the best aim point, the bed it lands in, and the expected points, next to the treble 20 and treble 19 figures for comparison. Bounds need checking: sigma from 0.5 to 500 board units, with the message "--sigma-x must be from 0.5 to 500 board units". A rho as large as 0.95 is rejected, and both sigmas are required. Expected output with sigma 5 is a best aim at (0,100) in T20 worth 47.2239, with treble 19 at 44.9011. Bias and rho must actually change the result.

The test should save Ann's darts through `practice` and then run a twin match twice with seed 4 and check the output is identical, then once with seed 5 and check it differs. It should check the `odds` output carries the twin, and check the Bob error text and status. Then it pins the `aim` output exactly and exercises its argument errors.